The diet limits (the calorie band, the carbohydrate, protein and fat shares, the cholesterol reference) and the data file names are typed out as bare literals in many places: the colouring rules, the deletion step, the totals file, the log viewer, the help page and the main form. The advice text and the screen-reader description of the cholesterol cell repeat some of those numbers by hand. This lets what users read drift from what the colours actually enforce. Each limit and each file name should be defined once, and the on-screen text should quote those same values.

Today the main form builds its advice label from one literal sentence. That sentence says reduction diets belong between 1,100 and 1,600 calories, that carbohydrates should stay above 25%, and that fats should stay at 10-15%. The accessible descriptions for the tally cells are a constexpr array of QStringView, and the last entry hard-codes "a share of 300 milligrams". The food table is loaded from "diet", and adding or deleting an item writes to "mylist". All of these are literals inside Form1. The tally steps, the deletion routine and the totals restore compare against their own copies of 1100, 1600, 25, 15, 90 and 300. Changing a limit therefore means hunting down every copy, and a missed copy in the text would quietly misinform users.

I plan to move the limits into one ranges header and the file names into one files header, and to have every consumer read from them. The colouring code then compares against named values. The deletion step uses the same calorie-band check as colourToday, where both currently spell out the open interval between 1100 and 1600. The totals file stops keeping its own totalsFileName and asks the shared place for the dated name. The help page takes its page name from the same place. Callers of the old totalsFileName still need a look. In Form1, the "diet" and "mylist" paths come from the shared names.

For the text, I would rather format the numbers into the sentence than keep a parallel hand-written copy. That is the only way the advice stays tied to the thresholds. The advice quotes figures like "1,100" with a grouping comma. QString::number would drop the comma, and the default locale might produce "1.100", so I format with a fixed US English QLocale. The calorie and fat-share values go through toString with 'f' and zero decimals, probably because they are held as doubles. The low share is formatted plainly, probably because it is an integer. I fill all four placeholders with a single multi-argument arg call, not chained calls, so substituted text is never scanned again for markers. The literal "%" signs in "50% or so", "(under %3%)" and "(10-%4%)" are not followed by a digit, so arg leaves them alone. The figures the ranges do not govern, such as 2,000, 3,500, 50 and the 10 in "10-", stay as written.

The description array cannot stay constexpr once one entry is built with arg. It becomes a const array of QString, each entry a _s literal. The cholesterol entry fills its placeholder from the cholesterol reference. In showTally, the .toString() call on the entry goes away, and the colour meaning is still appended.

One edge case is static initialisation order. The English locale and the descriptions are namespace-scope objects in this file that read constants from a header. As long as those constants are compile-time values, which the use in arg and toString suggests, there is no cross-file ordering problem.

Tests should check that the advice label's text matches the previous sentence character for character, including "1,100" and "1,600", even when the default locale is set to one with a different grouping separator. The cholesterol description should still read "a share of 300 milligrams". The files Form1 reads and writes should still be "diet" and "mylist" in the current directory. The colour tests for the tally and deletion should pass unchanged, since only where the numbers live has moved.